When the slice tool walks a folder and meets a path over the length limit, it does not end the way the convert and png tools do. Those report the long path, skip that source and finish with a normal exit status. Slice instead goes through a separate overlong-path exit routine, which probably ends the program from inside the walk. Slice should behave like the other folder tools: report the path, stop cleanly, and return the same status. In the simple case where nothing has started, that status should be 2. Scripts should get one consistent answer whichever tool they call.

In runSlice, when gatherSliceFiles returns ToolFilesOutcome::PathTooLong, the code calls exitAfterOverlongPath() and does not return. I believe that routine ends the process on the spot. That skips the normal way out of runSlice, including cleanup of locals such as the interrupt object, and it ignores the tally. The file already has overlongPathStatus(tally), which gives kExitNothingStarted when tally.started is 0 and kExitSomeFailed otherwise. I'll have slice return that value directly, as I expect convert and png already do. Returning also ends the loop over sources, so no later source is processed after the long path is reported.

The status depends on the tally on purpose. If an earlier source in the same run already started, the result is kExitSomeFailed rather than the "nothing started" code, and that is right for a partial run. The report itself has to come from the gathering step. I'll check that gatherSliceFiles prints the message before it returns PathTooLong, because exitAfterOverlongPath may have been the thing printing it. If that routine has no callers left, it can probably go, but I need to search the project first.

While I'm here, convert and png both spell out the worker count inline as command.jobs > 0 ? command.jobs : defaultWorkerCount(). workersOf already computes exactly that, but it is defined after runPng. I'll move it up next to overlongPathStatus so both can call it. That is only tidying and does not change behaviour.

The test should build a source folder with a nested path longer than the limit. It should then run convert, png and slice with --recursive on that folder, giving slice the settings it needs to act. Each run should exit with status 2, and the output should contain the path-too-long message.